When saving settings, a sync points list or a point list over an existing file, the overwrite question only says the file exists. If another program changed or replaced that file after we loaded or last saved it, the user gets no warning and may overwrite someone else's edits. The question should say when the file has changed since it was loaded or saved.

Today SyncoraSettings keeps only settingsPath and settingsExt for the file it last loaded or saved. There is nothing to compare against when the user later saves over that same path, so the overwrite prompt in ChooseOutFile cannot tell an untouched file from one another program has rewritten. I want to record a stat-based identity (device, inode, size, mtime) next to settingsPath. Then ChooseOutFile can compare it with what is on disk now.

In LoadFile I read the identity before opening the file. A change made during the read then still shows as a change, rather than being hidden by a later stat. I store it only when parsing succeeds. In SaveFile I take a fresh identity, marked as Saved, after the write, so our own write does not later count as a foreign change. Reset(true) has to clear it together with settingsPath. Reset(false) must keep it, because sync-list loading calls that. MainFrame passes syncSettings.settingsPath and settingsIdentity into ChooseOutFile.

A test should check three things. Saving twice with no outside edit gives no "changed" wording. Touching the file between load and save does give it. A failed load leaves the old identity as it was.